The data-access sources use mixed layouts. Some functions open their brace on the signature line, some are one-liners, and long SQL calls wrap at different points. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. The output must stay exactly the same.

In this printing store file, intestazione is a one-line function that just returns CompanyStore::load(). Every other function in the file puts its opening brace on its own line. The select in schedaCliente is also aligned against the call's open parenthesis, so the SQL literal runs long. The sibling stores show the same drift: CustomerStore, WarehouseStore and the invoice code open braces on the signature line, and they wrap argument lists by hand at different widths. The cause is hand formatting with no shared rule, not a logic fault.

I'm reformatting every store file to one style in the same pass. Function braces go on their own line, and wrapping follows a single wide column limit. Long calls break after the assignment or after the call's open parenthesis. Nothing semantic may move: the SQL strings, the bound values such as {nome}, and the error handling stay the same. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched would keep the style from drifting again.